Text values always hold their characters as 32-bit codes, even in a byte build. There every character is only a byte, so a text takes four times the memory it needs, and handing it to a host means a converting copy. The aim is for a text to be held in whichever form suits the build. The form should be a storage detail only: two texts with the same characters must still compare equal whatever form each is in. Moving a text to a build's form must never alter its characters.

Today `Value::text` is a public `std::u32string`. `ofUtf8` in a byte build widens each byte into a code, and `operator==` compares those strings directly. Byte-build texts therefore carry 32-bit storage for 8-bit data, and the host side copies them again through `elementsOf` when writing characters. I want a Text to keep either a wide buffer or a byte buffer with a flag. Callers then read through `text()`, `textInBytes()`, `wideCodes()`, `byteCodes()` and `code(i)`. `ofByteText` builds the byte form, and `adoptForm(build)` switches a value into a build's form.

The awkward case is a wide text that holds a code above 0xFF. Converting it to bytes would cut the code off. So `adoptForm(Build::Byte)` has to leave such a text in wide form, and callers must not assume the form always follows the build. Equality needs care for the same reason. When both sides share a form, I can compare the buffers directly. When the forms differ, I compare length and then each code. That makes the byte text {'h', 0xE9} equal to U"h\u00e9", and {'h'} unequal to it. Existing `.text` uses in the tests and in `valueAsText` become `text()` calls. The host code should read through a non-copying view of either form instead of `elementsOf`.

The test in this file should pin down four things. Equality holds across the two forms, and texts of different length are unequal. A wide text with only low codes moves to bytes and still compares equal. A text with U+0100 stays wide. A byte text adopted into the wide build gives back the right wide codes.